When an image's scaled integer pixels overflow 32-bit floats, the load does not handle it consistently. CFITSIO sometimes reports NUM_OVERFLOW and sometimes quietly leaves infinities in the image. Either way, the plain read should refuse the load with our own explanation: how many values fall beyond the range of 32-bit floats and which card put them there. Today this case surfaces as a raw CFITSIO error or is missed entirely.

At present survey_pixels re-reads the plane only for wide BITPIX types, when CFITSIO's pending status is NUM_OVERFLOW, or when the image holds kUndefinedPixel. CFITSIO scales integers into floats without checking for overflow, so a BSCALE/BZERO that pushes values out of range often leaves infinities with status 0, and unless BITPIX is 32 or 64 the survey never runs. The test has the same blind spot. It branches only on CFITSIO's status and expects FitsError whenever that status is nonzero, so it cannot catch the silent infinity case. I will treat any infinity in the read image as suspect alongside the sentinel. Infinities stored in the file are undefined pixels, not real values, so an infinity after scaling means an overflow. Once the survey counts an overflow it clears the pending error entirely, not just its status, so the refusal replaces it.

Another failed read must still be reported as it is. The survey should return early for any positive pending status other than NUM_OVERFLOW rather than re-read a damaged plane. In the test, I define overflow as a nonzero status or any infinity in CFITSIO's own read of the plane. For those cases I expect ReadOutcome::Refused and a refusal text containing "beyond the range of 32-bit floats". Otherwise I expect Loaded with matching bits. I also need to include algorithm for std::any_of.